Full-text search only matches whole words, apart from stemming. A user who types the start of a word, such as "runn" or "forec", gets nothing, and the query language has no way to ask for "every word beginning with this". Typing `word*` should find documents holding any word that starts with "word", and it should combine with phrases, OR, -word and title:. A very common prefix must not make a search slow or blow up. If only part of the matching words are used, the user should be told so, both on the results page and by the command-line search.

Today the query parser in makeParser is built with the CJK n-gram, phrase, love/hate and boolean flags, with STEM_SOME and a default of AND. Nothing in it handles a trailing asterisk, so "runn*" is treated as the plain word "runn" and finds only documents holding that exact string. Xapian already supports this through FLAG_WILDCARD, so the core fix is to add that flag to kFlags. I don't want to tokenise the query myself and hand-build OP_SYNONYM queries. That would duplicate the parser's handling of prefixes, phrases and operators, which it already does.

The risk is expansion. A prefix like "a*" can stand for a huge number of terms, and Xapian either expands them all or throws once set_max_expansion is exceeded. So I set a limit of kMaxPrefixWords, which lives in the header as 200. I pair it with WILDCARD_LIMIT_MOST_FREQUENT so the search still succeeds and uses the most frequent words rather than erroring out. The other modes, WILDCARD_LIMIT_ERROR and WILDCARD_LIMIT_FIRST, either turn a harmless query into a failure or keep alphabetically first terms, which is less useful.

Xapian does not report when it truncated an expansion, so I have to detect it myself. prefixesCutShort pulls each `\w+*` token out of the query with a regex. The token must follow the start of the query, whitespace, a quote, a parenthesis, a colon, + or -. For each token I walk db.allterms from the lowercased prefix and stop once the count passes the limit, so the check costs at most one term past the limit per prefix. Duplicates are collapsed. This check is approximate: it counts raw terms in the whole index, not terms under a title: prefix. That is acceptable for a notice. searchIndex then fills a new SearchResults::notice in Chinese naming the prefixes and the limit. The results page and the search command have to display it, on the page and on stderr respectively.

Snippet highlighting also needs care. wordsOf builds the list of words to mark, and it would keep "runn*" verbatim, which never matches. So it should chop a trailing asterisk and mark the prefix as a word instead. Whether hitOf's marking matches prefixes or only whole words probably needs a look.

Tests should check that "runn*" and "forec*" find the expected files. They should also cover wildcards mixed with -word and with OR across Chinese and English. A dedicated case should write a file with more than kMaxPrefixWords words sharing "zq". "zq*" must still return the hit and carry a notice containing "zq*". A narrower "zq1*" must produce no notice, because only 111 words begin with it.